When I press the "?" help button inside the launcher dialog, the help window opens but cannot be used while the dialog is open. It may even sit hidden under the dialog. Help asked from a dialog should appear above that dialog and be usable while it stays open. Help asked from the main window should still belong to the main window.

Today showHelp makes one HelpWindow with the main window (this) as parent and keeps it in m_help. When the launcher dialog is modal, Qt blocks every window except the dialog's own windows. A help window parented to the main window is therefore blocked and may lie beneath the dialog. Raising it or changing its window flags would not fix this, because the block comes from whose window it is. So I parent the help window to QApplication::activeModalWidget() when there is one, and fall back to this otherwise. The help window then closes along with the dialog.

Since m_help is reused, an existing help window with a different owner has to go. I close it, clear m_help and build a new one for the new owner. The old one is deleted later, so I rely on HelpWindow deleting itself on close, which I still need to check. The test should open the launcher and click ParHelp. It should check that the help window is visible and that its windowHandle's transientParent is the dialog's window. Then, after the dialog is rejected, invoking Help should show a help window whose parentWidget is the main window again. The test needs the main window to expose its help window, likely through a helpWindow accessor.